DiskImage exposes a wide surface of geometry accessors directly, such as bytesPerCluster, bpb and cluster offsets. Callers should instead reach cluster and sector arithmetic through the image's addressing view and raw parameters through its layout. The aim is to keep DiskImage's interface small and its responsibilities clear, with no change in behaviour.

In this file, availableBytes and FileImport::writeData each ask the image for bytesPerCluster directly. availableBytes uses it to turn the FAT's freeClusterCount into free bytes and adds the reclaimable bytes, returning 0 when the cluster size is not positive. writeData uses it to work out how many clusters the data needs. DiskImage is probably being narrowed so that geometry such as cluster size and root-directory sectors lives behind addressing(), while parsed fields like bpb, dataOffset and fatType live behind layout(). So both call sites need to go through image.addressing().bytesPerCluster().

I am not adding forwarding shims on DiskImage, because they would keep the wide interface alive. Every caller moves over together: DirectoryTable, DirectoryStorage, EntryTransfer, ContentEdit, the export helpers and the deleted-entry parsing. The guard for bytesPerCluster > 0 has to stay exactly as it is. Existing tests for disk-full and free-space reporting should pass unchanged, and that includes a zero-cluster-size image still reporting 0 available bytes.